When memory runs out while the generate button's message is being made, the user should still be told that the message was not made, and whether the clipboard was already emptied or still holds its previous item. Today that report is itself built by allocating: text is copied and pushed onto a notice list. When memory is really short, the report can fail in turn, and the user learns nothing. The message should be dropped cleanly, and the report should reach the user even when no memory is left.

Right now `MessageDelivery::press` wraps its work in a try block. On `std::bad_alloc` it resets `waitingForm_` and `blocksJob_`, then builds a `Notice<Utf8>` through `errorNotice`, which makes a `Utf8Text` copy. It pushes that onto `told`, choosing the text by `emptied_`, and clears `emptied_`. `absorb` has its own catch around the deferred `send`, and that one always says `kGenerateNoMemoryAfterEmptying`. Both handlers allocate at exactly the moment allocation just failed, and `told` is shown later by a path that probably allocates too. So the out-of-memory report is the thing most likely to be lost.

I'll stop catching inside `MessageDelivery` and let `std::bad_alloc` propagate, documenting in the header that the caller drops the message then. `drop()` becomes the single cleanup. It resets the waiting form and the job and returns `std::exchange(emptied_, false)`, so the caller learns whether the press had emptied the clipboard. In `MainWindow`, the calls to `press` and `absorb` get a catch that calls a new noexcept helper. That helper picks the fixed literal from `drop()`'s result and shows it through `notice_.showFixed` with `kErrorTitle`, which is meant to need no memory. This also fixes the `absorb` path: instead of hard-coding "after emptying", it reports what `emptied_` actually says. After a failed press, `generate` returns early. `onWorkReported` goes on, so the picture's trouble and the rest of the notices are still shown.

A test should pin down several things. A `bad_alloc` thrown from `send` has to leave `press` and `absorb`. After that, `drop()` returns true when the clipboard was emptied before the failure and false otherwise, and a second `drop()` returns false. Neither `waitsForPicture()` nor the blocks job survives the failure.